The field list's settings are only tested against the in-memory profile, which hands values back exactly as they were stored. The real settings file goes through QSettings, which types numbers and texts itself, so nothing checks that a real save and reload gives back the same field list and options. I want coverage of that path: custom meta and property fields, changed display modes, file types, and script folders with non-ASCII or INI-special characters. The per-run scripts switch must stay out of the file. Otherwise users could lose their customisations between sessions without any test noticing.

Today every test of CFieldList::SaveSettings and LoadSettings runs against the memory profile. It stores what it is given and returns it with the same type, so it cannot show what happens when the values pass through an INI file. There QSettings decides how numbers, strings and lists are written and read back. A display mode might come back as text, and a path holding a semicolon or an equals sign might be split or mangled. A non-ASCII folder name might lose its encoding. None of that can fail in the current tests.

So I want one test that goes through CSettingsProfile itself. It should write into a QTemporaryDir, never the user's real settings. I point QSettings::setPath at that directory for IniFormat and UserScope. Then I save from one CFieldList and CAppSettings inside a scope, so the writing profile is gone before I read. Last I load into fresh objects through a newly built CSettingsProfile. The round trip then covers writing the file to disk and parsing it again. I should still check whether the test binary sets an organisation and application name, and whether setPath, which is process-wide, could affect later tests that use the real profile.

The data has to exercise each kind of value. I add a user meta field "rating" with http-equiv and multi-line set and DISPLAY_ALWAYS. I also add a user property field "article:author" to prove the tag survives. One standard field, index 6, goes to DISPLAY_NEVER, and the og:image property field goes to DISPLAY_ALWAYS. The file types are "*.htm;". The script folders are one path with "ü" and a space, and one with "=" and ";", the characters most likely to upset INI handling. m_bScriptsThisRun is set true and must come back false, because it is meant for one run only.

On reload I check the file types and the exact folder vector. I check the count, FIRST_CUSTOM_FIELD plus two, which also shows the catalogue is neither duplicated nor shortened. The changed display modes must come back. og:title was left alone and must still read DISPLAY_IF_CONTENT, so untouched fields keep their default. The custom field must come back with its name, flags, display and META tag, and the second custom field with PROPERTY. The property field lookups go through FindField with FieldTag::PROPERTY instead of fixed indexes, so the test does not depend on where the property fields sit in the catalogue.

The existing memory-profile test, which checks exact keys, gains two assertions. UIB_1_P should be 0, probably the tag key of a user field that is plain meta, so it is written even when it is the default. GIB_0_D should hold DISPLAY_IF_CONTENT. I read that as the display key of a catalogue property field, written in its canonical value, though the exact meaning of the key name is not fully clear to me. These pin down the on-disk form, while the new test pins down the round trip. Both matter, since a value can round-trip and still be written in a form older files do not use.

No widget code is involved. This file only needs the QTemporaryDir and settings_profile.h includes. If the round trip exposes a loader that reads a number or list wrongly from QSettings, the fix belongs in the profile or the field list's load code, and this test is what would catch it.